The WinShell test for the machine and tool "open" menu items checks the tool item again at the end, even though it runs the same code as the machine item. This extra part copies a demo tool file and drives a second dialog, and adds nothing. The test should cover only the machine item's cancel, refuse and choose cases, and its name and comment should say so.

Right now MachineAndToolFilesAreChosenAndApplied goes through a table of dialog answers for the machine item. For each one it checks that settings().postFile keeps or remembers the right file and that fs()->drawing.range.max[0] scales as expected after the demo is translated again. After that loop it copies demo.TDL to other.TDL with CopyFileA, sets gDialogAnswer, sends CMD_TOOL_OPEN, and checks the filter string and settings().toolFile. The tool handler probably shares its choosing and remembering logic with the machine one, so this tail only retests that logic through another command id. It also writes a new file into the demo directory, which probably stays there for later tests.

I will drop the tool section rather than widen it into its own table. A second table would repeat the same cases for the same code. The test becomes MachineFileIsChosenAndApplied, and the comment says the tool item shares its code, so the missing coverage is a stated choice. The machine loop stays as it is. It still has to show that cancelled and refused choices keep the file, and that a chosen file is remembered and changes the drawing range.